The test files each carry their own copy of the same plumbing: a small raw-query helper for reading one value from the database, a temporary data folder paired with a cleanup slot that closes the base, and long chains of `QTest::newRow(...) << ...`. The fuzz test also runs its kept entry files and its generated oversized inputs through two nearly identical slots. I want this test to rely on the shared test support instead, so the boilerplate lives in one place. Every kept entry and every oversized case must still be exercised and compared with the same expected results.

Right now `nombre` opens a `QSqlQuery` itself and returns -1 when no row comes back. The fixture holds a `std::unique_ptr<QTemporaryDir>`, and `cleanup` must call `Environnement::fermerBase()` before resetting it. The kept entries go through `entreesGardees`, which builds a path into `dossierEntrees()` and passes that file directly to `passer`. The generated inputs go through `fichiersDemesures`, which writes the bytes to `entree.csv` in the temporary folder first. Both slots end by comparing `passer(cible, chemin)` with the expected text, except that only `fichiersDemesures` substitutes the path for `%1`. Every data row is a `QTest::newRow` chain.

The same pattern appears in the window, settings and printing tests, so I am moving them all onto shared helpers together. Three helpers cover this file. `Sql::valeur` replaces the hand-written query. `Environnement::Dossier` is the folder type that `nouveauDossierDonnees()` returns. A `ligne` helper from the shared data header adds a named row from its values. Once the folder type is a value that cleans up after itself, the `cleanup` slot has nothing left to do, so I drop it. I still need to confirm that dropping or replacing the `Dossier` actually closes the base before the folder goes away, because that ordering was the only reason `cleanup` existed.

For the two slots, I could keep both and only swap in `ligne`. But they differ in one thing: whether the input file already exists or gets written first. If the data function reads each kept entry with `contenu(...)` and adds it as a row of bytes, one slot covers both kinds of input and the duplicated body goes away. The cost is that a missing kept file would quietly become empty bytes. That is why the test body checks `!octets.isEmpty()` first, which turns a missing file into a clear failure. The catch is that an entry that is truly empty on purpose would also trip this check, so I should make sure none of the kept entries are empty. The file name also changes: every input is now written as `entree.csv`. Kept entries whose expected text contains `%1` get the temporary path substituted, which is correct. I should still check that no target depends on the original file name or extension. `chaqueEntreeASonResultat` stays as it is, so a deposited file without an `ENTREES` line is still caught.

`nombre` loses its -1 sentinel. I need to check what `Sql::valeur` returns when there is no row. If it returns an empty value, the result becomes 0, and a count assertion could then pass on a missing row where it used to fail. For `COUNT` queries a row always comes back, so this is probably fine, but the callers are worth a look.

In `refusMontreParLImportation` I am removing the `sansImprevu() && fileVide()` check after `accept()`. That is only acceptable if those checks now happen somewhere shared, probably when the `RepondeurEssai` is torn down. I need to verify that before relying on it, because otherwise this test would stop noticing unexpected prompts or unused prepared answers. The message list is still compared explicitly afterwards.

After the change, the data set should have one row per kept entry, named "cible/nom" as before, plus the five generated cases with unchanged expected strings. The refusal test keeps its two rows and reason texts. Running the suite should produce the same number of checked inputs as before, with a missing kept file failing on the empty-bytes check rather than on a confusing comparison.